When the program tries something with FFmpeg that is expected to fail, such as probing, FFmpeg's error messages still reach the user's log and look like real problems. Code needs a way to silence FFmpeg logging on one thread for the duration of such a trial, without affecting other threads.

Today ffmpegCallback drops a message only when avLevel is above av_log_get_level(). That level is process-wide. Lowering it around a trial would also hide genuine messages from other threads, and it would race with anyone else who sets it. FFmpeg already calls the callback on the thread doing the work, and the callback keeps per-thread state (printPrefix, pending) in thread_locals. So a thread_local flag, t_quiet, checked at the top of the callback fits: it stops the message before it is buffered or delivered. It touches only the calling thread.

I expose it as an RAII guard, QuietFFmpegLogOnThisThread, declared in the header with copying deleted. The constructor saves the previous flag value and the destructor restores it, so nested guards work and an early return or exception cannot leave the thread muted. One edge case: a partial line already held in pending stays there while quiet. A test should check that messages from the guarded thread are dropped while another thread's still arrive, and that nested guards restore the earlier state.